The label-position prompt is a plain text box that assumes a fixed 30-label sheet. Users want to see the actual sheet drawn beside the entry, with previously used labels marked, and pick positions by clicking or dragging. The test fake must record which sheet each prompt showed.

The Dialogs interface is gaining a virtual pickLabelPositions that takes a SheetPicture. The picture holds the paper size, the label rectangles and one used flag per label. Its default implementation falls back to inputBox. The Qt implementation opens a sheet picker instead. The fake dialogs in this test support file override inputBox, which answers from a script and logs the prompt. If I don't override the new call, the base default still routes to that inputBox, so the answers keep working. But the drawn sheet is lost, and tests can't check that the right stock and used positions were offered.

So I'll override pickLabelPositions in the fake. It pushes the sheet onto a public sheets vector and then delegates to inputBox. The prompt stays logged and answered exactly as an input box is, so existing scripted tests keep passing unchanged. Tests should pin the order of the recorded sheets, the paper size and label count for a stock, and the used flags carried over from an earlier run.